The Quillmark file-manager extension speaks only English. A user whose session is in German still sees "Convert To WMA" and its tooltip in the Nautilus context menu. The same is true of the quillmark-invoke command's help, its messages and its errors, and of the Dolphin and Nemo menu entries. These strings should follow the user's language and come from the project's translation catalogues, starting with German. The Nautilus module's tests should also show that its menu item and tip change language with the locale, while the existing English expectations stay reliable whatever locale the build machine runs under.

The Nautilus module test opens the module on a private session bus. It asks for items for selections and checks the English label "Convert To WMA" and the tip "Convert this audio file to WMA format." Nothing pins the test process's language. Once the module's strings go through gettext, the English checks would depend on the developer's environment. German could also only be checked against installed catalogues, not the ones the build just made.

In SetUpTestSuite, before the module is opened, I'll set LC_ALL to C.UTF-8, unset LANGUAGE, and point QUILLMARK_LOCALEDIR at QUILLMARK_TEST_LOCALEDIR. The same three settings are going into the invoke test's child environment. The locale has to be C.UTF-8 rather than plain C because gettext ignores LANGUAGE under the C locale. C.UTF-8 is on every Debian system, and it still gives the untranslated English strings when LANGUAGE is absent. I'm assuming the module reads QUILLMARK_LOCALEDIR when it binds its text domain, as the new l10n code presumably does; that still needs a check.

Nautilus is in-process, so I can't pass an environment to a child the way the invoke test does. I need to flip the language inside the test process and undo it afterwards. A small RAII class, GermanLocale, will remember the current LC_ALL from setlocale(LC_ALL, nullptr), set LANGUAGE=de and call setlocale to C.UTF-8, expecting success. On destruction it unsets LANGUAGE and restores the saved locale. Calling setlocale also makes gettext drop its cached translations, so later tests get English again. The class is non-copyable, because a copy would restore the locale twice.

The test pins down two things. First, the existing English assertions still pass. Second, inside a GermanLocale scope a fresh ItemsFor on "/music/song.MP3" gives exactly one item, with label "In WMA umwandeln" and tip "Diese Audiodatei in das WMA-Format umwandeln." This also shows that the module translates when it builds its items, not once when it loads. Around this change, the invoke binary gets setlocale and BindTextDomain in main, and its strings get wrapped in _(). The registration tests check the German Name[de] and Comment[de] keys in the generated menus.